Several C++ sources in the extension's view code have drifted from the project's formatting style. Continuation arguments are misaligned by a column, short if-bodies that fit on one line are wrapped, and some constructor calls run too long. I want them reformatted to the house style so diffs stay clean. Behavior must not change.

This is a formatting-only pass. In uiStateForPublishedState, the analysisComplete case builds a LocalAnalysisSummary on one continuation line that ends with s.cutCount.value_or(0) followed by analysisKindName(s.analysisKind, bundle). That line is probably over the column limit. I'll break it after the cutCount argument so analysisKindName sits on its own aligned line. In the companion view-controller file, the append calls in buildAnalyzingCard and buildAnalysisCompleteCard indent their arguments one column too far. I'll pull them back to align under the opening parenthesis.

In shortDurationText, the seconds branch fits on one line, so I'll collapse it. I'll leave the other branches alone. I'm only moving whitespace, so argument order, default strings such as "?" and the value_or(0) fallbacks stay exactly as they are. The existing tests should still pass unchanged. What I need to confirm is that the build and the formatter check both come out clean, so there is nothing new to test.